The image I/O parameter object has no settings for WebP, JPEG XL, HD Photo, icons and cursors, multi-page PCX (DCX), or Photoshop files. There is no way to choose lossless versus lossy output, quality, distance, effort or quantisation. The selected image index does not reach the icon and DCX readers, and a cursor's hot spot or a PSD's colour mode cannot be reported back. These settings should also reset, copy, list by name and carry over as write settings in the same way as the existing formats, so callers and saved parameter sets treat them consistently.

TPxIOParams is built from one struct per format, and four things depend on that layout. ResetGroups sets each group back to its default by assigning a fresh struct through a static_cast. Assign copies each group from the source the same way. AssignCompressionInfo copies only the fields that steer writing. SetImageIndex and SetImageCount fan the generic index and count out to TiffImageIndex and GifImageIndex and their counts. Right now the new formats have no group at all, so there is nothing to reset, copy or fan out.

I plan to add one struct per format next to the others: Webp, Jxl, Hdp, Ico, Dcx and Psd. Each gets defaults in the header, and TPxIOParams gains them as bases. Then each must be added to ResetGroups and Assign in the same cast-and-assign style, because a group missing from either would keep stale values from an earlier load. In SetImageIndex and SetImageCount, IcoImageIndex, DcxImageIndex and their counts must follow the generic values the same way TIFF and GIF already do.

AssignCompressionInfo needs more care. The Webp and Jxl groups hold only write settings (lossless flag, quality or distance, method or effort), so I can assign them whole. That also keeps them in step if fields are added later. Hdp has just HdpQuantization. The Psd group mixes PsdCompression, which is a write setting, with PsdColorMode, which is what the reader found, so only PsdCompression is copied. The Ico and Dcx groups are all read state (index, count, PNG-compressed flag, hot spot) and are left out. Copying them would carry one file's read results onto another file.

The field table in the other source file has to name every new field so the params can be listed and set by name. The tests' group list and scalar defaults need the new entries: WebpLossless true, WebpQuality 75, WebpMethod 4, JxlLossless true, JxlDistance 1, JxlEffort 7, HdpQuantization 1. The AssignCompressionInfo test should set each new write setting to a value other than its default and check that those values are copied and nothing else changes. Probably the fields that must not be copied, such as IcoImageIndex or PsdColorMode, deserve an explicit check too. A reset test should confirm that every new group returns to its defaults.